The benchmark sources, including bench_shred and its sibling benchmarks, plus a few small tools, no longer match the project's formatting style. Many lines run past the line-length limit: one-line function bodies, long `if` conditions with their statements on the same line, and `printf` calls whose arguments wrap awkwardly. One file also lists its Qt includes out of order. A formatting check or an ordinary reformat would produce noisy changes in these files. Please bring them into line with the house style so later edits show only real changes. Output and behaviour must stay exactly the same.

In bench_shred, `Seconds` is written as a one-line function body that runs well past the line limit. The rename/fsync/unlink check in `ShredWithLoop` keeps its whole condition on one line. `DdMegabytesPerSecond` puts its MB/s and GB/s parse returns on the same line as their conditions. The write check in `MakeMoveFiles` does the same. The per-round and summary `printf` calls in `main` break their argument lists at places a formatter would not choose. None of this is wrong at run time, but it is inconsistent with the rest of the code, and every future touch of these lines would bring reformatting with it.

The cause is probably that these files were written by hand, or formatted under a wider limit, before the current style was applied. The same pattern shows up across the related files. There is the batch benchmark with its `Seconds`, `MakeFolders` and two `printf` lines. The grep/corpus benchmark has `Ms`, the long `case` returns, the `kNames` table, the aligned comments on `kGrepPattern`, and a `QThread` include that sorts after `QTemporaryDir`. There is also a row-text generator, a grid test printing a date, and the VekSecurity main with `OpenFile` and the usage message.

I would rather run the project formatter over these files than hand-wrap only the worst lines. Hand edits drift from what the tool produces, and the next automatic run would undo them. I also do not want to wrap the files in formatter-off markers: that hides the inconsistency instead of fixing it. The end result should be whatever the formatter emits, and I am careful not to change any token along the way.

The edge cases are mostly about what the formatter must not touch. String literals stay whole: the long `printf` format strings and the Korean text in the corpus and in the shred benchmark keep their exact content. Only the argument lists around them move. The long summary `printf` in bench_shred ends up with the format string on its own line after an open parenthesis, because it no longer fits beside the call. The Korean strings are multi-byte in UTF-8, so where the formatter decides to break depends on how it counts their width. I simply accept its choice and do not count by hand. The comment columns in `kGrepPattern` shift left, but the concatenated pattern is unchanged. Reordering the two Qt includes is harmless, since those headers do not depend on each other's order.

Nothing outside these sources needs to change. No logic moves: every condition, `Die` message, constant such as `kMoveFiles`, `kMoveFolders` and `kRounds`, and every computation keeps its meaning. The only differences are in whitespace and line breaks, plus the one include swap. If the project has a format-check step, it should pass on these files afterwards. That is worth confirming, along with whether other files need the same treatment.

To verify, everything must build without new warnings, and running the formatter a second time must produce no further changes. The benchmarks' printed lines must keep their text and field order: the "round %d" lines, the final "shred:" summary with shred_ratio, dd_mb_s and log_share, and the "within one device" and "across devices" lines. Any tooling that parses those summaries will then see the same output. The grid test's editing, number, date and null output and the VekSecurity usage message must also read exactly as before.